A pressure field records whether it is a grid or an explicit list of receiver points with a plain boolean. Building a field needs the whole simulation config, even though only the receivers and the frequency count matter. Merging checks sizes case by case, so a field whose arrays disagree with its own shape or axes can still get through. I want the grid/array layout to be an explicit, readable property of a field. I want merging to reject any field that is not internally consistent. The pressure-field tests should keep covering construction, mode selection and merge faults under the new form.

Today the tests build every field with `init_pressure_field(config)`. That function reads `config.receivers`, takes `nf` from `config.source.freq_hz.size()` and decides the mode through `receivers_are_array`, then stores the answer in the bool `is_array`. `merge_pressure_field` guards itself with a long list of pairwise checks. It compares shape, the flag, and the sizes of pressure, delay and amplitude, plus one cross-check that amplitude and delay have equal length. None of that checks that the vectors actually match `shape`, or that the axes or receiver positions match it. A hand-built field can have an agreeing partner and still be malformed.

The field is changing, not the tests. The layout becomes `ReceiverLayout` with `Grid` and `Array`, stored as `layout`. `is_array` becomes a method, `is_array()`, derived from it. `init_pressure_field` now takes the receivers, a layout and `nf` separately, so choosing the layout is the caller's job via `receiver_layout`. Merge asks `field_matches_shape` about each side. That function computes the cell and value counts with `checked_multiply`, so a huge shape cannot wrap. It then compares the vector sizes and, depending on layout, either the receiver positions or the three axes.

For the tests I keep calling from a config rather than spelling out three arguments at every site. I use a shared `fixtures::field_for` that does the config unpacking in one place. I considered calling the new three-argument `init_pressure_field` directly in each test. That would repeat the layout and frequency plumbing a dozen times, and tests like `PressureFieldModeSpelling` would stop exercising the ASCII-case layout decision unless each site called `receiver_layout` itself. Routing through one helper keeps that coverage. Every `field.is_array` read becomes `field.is_array()`.

Some tests get harder to justify in this file. `EmptyGridAxisGivesEmptyArrays`, `SumsPressuresAndKeepsStrictlyEarlierArrivals` and `UntouchedRightLeavesLeftUnchanged` all lean on merge or init details. The parameterised `ArrivalCase` suite already pins the earliest-arrival rule, including an untouched left taking the right and an untouched right changing nothing. I drop these three here. I still need to check that plain pressure summation and the empty-axis case are pinned somewhere, probably next to the merge and init code's own tests. I'm not willing to lose that coverage by accident.

Edge cases matter for the tests I keep. `two_cell_field` builds an array field with two points and two frequencies, then overwrites pressure, delay and amplitude. The data must stay at four pressures and two of each per-cell value, or the stricter merge check will fault where the test expects success. `UnrepresentableSizeIsAnAllocationFailure` still expects `std::bad_alloc` when the grid's element count overflows. That holds because `checked_product` still throws it, now going through `checked_multiply`. `DifferentShapesAreAFault` still covers a frequency mismatch, an axis-length mismatch and a grid-versus-array mismatch. Each must keep producing `kMergeShapeMismatchMessage`.

Beyond this file, the fixture header has to provide `field_for`, and any code reading `is_array` as a member must switch to the method. That includes `fixtures::array_field` and the beam influence code, which still need a look. A useful further test would hand merge a field whose vectors disagree with its own shape while both sides share that shape. It should fault even though the old pairwise checks would have passed it.